Sync misbehaves depending on the session it runs in and on how git is configured. If GIT_NAMESPACE is set, the push goes where no other clone looks, yet the sync still reports that it pushed. With status.showUntrackedFiles=no, a task file written outside Velmo is not seen as a change. In a non-English session, git's messages are translated, so an unreachable remote looks like some other failure. A folder that is a git repository of its own, or a submodule, never has its tasks synced, and nothing says so. Sync should behave the same in every session. The load should report a folder that is its own repository, and that folder should not hold back the sync of any other folder.

Velmo runs git as child processes. There is already a test showing that GIT_DIR from the environment is ignored, so some of the session's environment is probably cleaned before each run. GIT_NAMESPACE is probably not cleaned. Left in place, it makes the push write under a namespaced ref. The remote then gains something other than refs/heads/main, and the other clone pulls nothing, while the sync outcome still reads as pulled and pushed. The fix belongs where the other inherited git variables are dropped, so every git run gets it. Adding it call by call would be easy to forget on the next new command.

Messages are the same kind of problem. The sync reads git's stderr to tell failures apart, and a helper like means_unreachable matches English text. With LANGUAGE=de and a UTF-8 LC_ALL, gettext translates "fatal: '...' does not appear to be a git repository", and the unreachable case is lost. Setting a UTF-8 LC_ALL alone is not enough, because GNU gettext still honours LANGUAGE when the locale is not plain C. So our git runs need both: LANGUAGE removed and a C locale forced. The test sets LC_ALL back to "C" afterwards rather than unsetting it, which suggests the test setup already uses C.

Untracked files are a matter of config, not environment. With status.showUntrackedFiles=no, the porcelain status we read to decide "dirty" simply omits new task files. The sync then thinks nothing changed, and a captured task never leaves the machine. Our status call should state the untracked mode itself, e.g. with --untracked-files=all, rather than rely on the user's default. The commit path must stay the same where git refuses a file. For that I use a required clean filter whose program is missing. The sync must come back without pushing, with a failure starting "error: cannot run velmo-no-such-filter", and the file must still be on disk. Making status see the file must not turn that refusal into silence.

A folder that holds its own .git, made by hand or as a submodule, is stored by the outer repository as a gitlink only. Its .md files never reach the other clone. The folder load should detect this and add exactly one problem, "this folder is a git repo of its own, so its tasks are not committed or synced with the rest". That is better than letting the user believe the folder syncs. Detecting it in the load instead of in the sync puts the message where the other load problems already appear.

The subtle edge is that loading such a folder writes to it, for example by placing its task on a page. The outer status then probably reports the inner repository as modified content. If that counts as dirty, or makes a commit fail, every later sync is held back. So the dirty check and the commit have to ignore changes inside a nested repository, or treat them as never ours. A Work edit must still commit and push cleanly and leave the status clean.

The tests pin each of these down against real remotes. With GIT_NAMESPACE set, the remote ends up with only refs/heads/main, and the second clone sees the commit. For both the hand-made inner repo and a submodule, the inner task stays absent from clone two, the single problem is reported, and a Work edit made afterwards syncs, with status not dirty. With showUntrackedFiles=no, the new task still counts as dirty and gets pushed, and the filter refusal is still reported as a failure. Under the German session, the failure begins "fatal: '" and still counts as unreachable.